The command-line tool can't show the sector map window. A user with a DMK, JV3 or JV1 image can't see its page of sector rows and legend without the GUI. Scripts and tests also have no structured dump of that window.

I want a `map` command that takes one image file. It should print the window's fields, one page of rows and the legend, with optional colour via `--color`. `--json` should give a machine-readable dump. `--order`, `--page` and `--press` should pick the sector order, the page and the control presses. Exit 0 on success, 1 when the window raises message boxes, and 2 on usage errors.

The sector map window already has its logic in Form1Logic. Its behaviour includes MnuOpen, StartLoad, ReadAndCheckFile, Form_Resize, HasPage and a drawing surface, and the benchmark drives it headlessly through RecordingHost and FixedMetrics. The CLI exposes other windows and has a help test that checks every command is described. So the missing piece is a `map` command that opens an image through this logic and renders what it draws. I should not write a second copy of the page layout in the CLI. Reusing the window logic keeps the CLI output and the GUI from drifting apart, because the pagination and the refusal of REAL DMK disks live in ReadAndCheckFile and DrawPage.

The text form should read like the other commands. It starts with an aligned header of file, format and order, then a blank line, then the 21 rows of a page, for example "  Trk  0 : 0" followed by sector numbers. After another blank line come the two legend lines, "Single Density / Dir.Secs. S/D" and "Double Density / Possible Dir.Secs. D/D FBh". With `--color=always` the surface's own colours become 24-bit escape codes, so pure red shows up as 38;2;255;0;0. `--color=never` has to stay plain so it can be compared exactly.

The JSON form should name the window "map" and expose the fields by their window names: TxtFilename, Text1 for the format, and Option1/Option2 for numeric versus interleave order. It should also carry the raised messages and the surface items with x, y and text. A test can then rebuild the first row's label by collecting the items on the first row's baseline (9*195+180) left of x 2100. Text pieces like "Trk;" are kept as the window draws them, not tidied.

Options need care. `--order` accepts numeric or interleave, with both `--flag value` and `--flag=value` forms. `--page` takes a non-negative integer. A page beyond the last should settle on the last page instead of failing: a two-page JV3 asked for page 5 shows track 21 first. `--press` is a string of single-letter control keys applied in turn after the order and page. For example, "pnrup" after interleave page 1 ends on numeric order at track 0, and "ia" on page 1 ends in interleave order at track 0. An unknown key, an unknown order, a negative or non-numeric page, a second file or a missing file should each exit 2. In those cases stdout stays empty and stderr starts with "sectorscope-cli: ".

Message boxes are the other edge case. A DMK flagged as a real disk is refused by ReadAndCheckFile with kRealDiskMessage. In text mode every box goes to stderr and the exit code is 1. With `--press nrpia` I expect the box text three times, and stdout holds only the five header lines with no rows or legend. In JSON without presses there should be two messages, the second titled "Error", and an empty surface.

Besides the command itself, the help text must describe `map` so the existing help test still passes. The benchmark also gains a DrawSectorPage case that opens each image once and calls Form_Resize repeatedly. The tests should pin down these things:
- the exact line layout and line count;
- the presence of the colour escape;
- the JSON fields and first-row label for each order/page/press combination;
- the exit-1 stderr content for the real-disk image;
- the exit-2 cases with an empty stdout and the error prefix.